Converting a raw internal value to its physical value is one of the hottest calls in the library. It runs once per signal per decoded frame. Today even the commonest signal kind pays for the general machinery on every call: a plain integer with a single linear scale and offset and no value descriptions. We want that common case to run quickly through the public conversion entry point. Every result must stay exactly the same, including after the database is edited. Every other coding must keep converting as it does now.

Right now Vexo_internalToPhysical first handles the case with no coding. Then it asks conversionPlanOf for the coding's plan. If the plan's reading is not General, it calls convertWithPlan, which switches on the reading. Otherwise it decodes with decodeInternal and then runs applyComputations. All of that sits inline in the entry point. So the common linear integer pays for the plan lookup, the reading switch and the size of a function that also holds the rare paths.

The plan decision can flag the common shape once. That shape is a Linear step, no texts, and either a Twos reading or an Unsigned reading whose mask is at most INT64_MAX. Larger unsigned masks are excluded because sign-folding them into int64_t would give negative numbers. In the entry point I read the cached plan pointer directly with an acquire load. I take the short path only if the plan carries that flag and its stamp equals core::changesOf(coding->database). Anything else goes to a noinline helper that holds today's logic unchanged: a missing plan, a stale plan, a General reading, or another plan shape. I do not bypass conversionPlanOf in general. I think it is what re-decides plans after edits, so the fast path must only trust a plan that is already current. The inline arithmetic has to match what convertWithPlan produces for the same flag: mask, xor and subtract the sign, then applyLinear, returning a double along with the covering computation.

Tests should check several cases. The fast path and the general path must give bit-identical results for signed values, for unsigned values, and for an unsigned mask above INT64_MAX. After a database change, the conversion must reflect the edit and must not use a stale plan. The returned computation handle must also be checked.